The review page currently grows with the clip: it picks up to 1 in 50 positions, so a two-hour clip yields far more places than anyone can go through. The page needs a fixed upper bound on places, so it stays readable and quick to build.

Right now the places are the cadence breaks and then the doubtful decisions, those with a margin under DoubtfulMargin. Each group is taken least sure first, and no two places may be neighbours. The only cap is ReviewShareDivisor: at most one place per 50 positions. That share is sensible for short clips. On a long clip, though, it allows thousands of places, so a page meant for a person becomes a wall. I keep the share and add a flat ceiling, MaxReviewPlaces, set to 500. The chooser then stops at whichever limit comes first. A flat cap rather than a larger divisor keeps short clips unchanged. Because ordering is already breaks first and then least sure first, the cap simply cuts off the surest remaining candidates. Breaks that lose out stay marked on the timeline, as they do today for the share.

I also have to update the header comment, so it says the limit is both 1 in ReviewShareDivisor and MaxReviewPlaces in all. The chooser probably needs one more bound in its loop. A test should build a very long proposal, about 100000 positions with 600 far-apart doubtful positions. The share alone would allow all 600, and the test pins the result to exactly 500. The test also has cases for ordering, neighbour exclusion, kept codes counting as sure, and no places under 50 positions.